The record readers for settings, hardware requirements and config currently accept a JSON array of member values in declaration order as if it were the object. So input like [8, 5, 4, false, null] reads as valid hardware requirements. These are user-facing, object-shaped files, so an array should be refused with an ordinary "invalid type: sequence, expected struct X" error, just like any other wrong kind.

Today js::Record allows the positional form. For the fixed-width records, an array of the wrong length is refused with a length message, for example "invalid length 2, expected struct HardwareRequirements with 5 elements". An array of the right length is accepted. That leniency suits serde-style data, but the config, app-settings and hardware-requirements records are written as objects. Taking their members by position hides mistakes. I don't want to drop the positional form from Record itself, because a JsonReader test still reads a record positionally. Instead I'm letting each record opt out with a constructor argument, kObjectOnly, which is documented beside the Record comment. With that set, an array gets the same wrong-kind refusal as a string does. Every record reader for config, app settings and hardware requirements has to pass it, including the nested NotificationSettings and the config sections.

The tests need to pin a few things. A full five-member array for HardwareRequirements now fails with "invalid type: sequence, expected struct HardwareRequirements". A string fails with the matching message. An AppSettings array is refused. An array in the "notifications" member is refused under struct NotificationSettings. The old length-message case goes away. A generic reader test checks that the text path reports line 1 column 1, that in-memory values carry no position, and that the object form still reads.